Reading large worksheets is slower than it should be. Every column grows step by step as cells arrive, even though the sheet's dimension element already states the used range (for example "A1:J1000"). The type of every cell is also kept and compared as a string. Worse, a cell whose t attribute is none of the known values is silently dropped, so the data loses values with no warning. Wanted: use the declared size as a hint, never fail on a missing or odd one, and reject unknown cell types with a clear error.

Today the worksheet handler ignores the dimension element completely. Cells are added to the table_builder one at a time, so each column's storage grows repeatedly on a big sheet. The cell's t attribute is copied into a std::string at start_cell. When the value ends, that string goes through a chain of comparisons: "n", "s", "str"/"inlineStr", "b", "d", with "e" left as NULL. Nothing comes after that chain. A type like "x" or a misspelling falls through, and the cell simply disappears.

For the size hint I want the dimension ref parsed by the same rules as cell references. parse_reference throws a format_fault, and that is wrong for a hint: a garbage or absent dimension must not abort a read that would otherwise succeed. So I split it. A non-throwing read_reference returns false for anything that is not a valid reference. parse_reference keeps its current message "bad cell reference '...'" and throws when read_reference fails. For the row digits I use std::from_chars rather than parse_index, which throws. The checks are that digits were consumed, that no characters trail them, that there is no overflow, and that the row is nonzero and within max_rows. For the column, the letters must be present and within max_columns. One side effect: every bad reference now reports the same single message, instead of whatever parse_index would say for bad digits.

In the handler, a dimension element hands its ref to expect_size. That takes the part after the colon, or the whole ref when there is no colon, as in a one-cell sheet "A1". It reads it as the bottom-right corner and calls out.expect(rows + 1, cols + 1), since read_reference gives zero-based indices. A null ref becomes an empty view and is simply skipped. The builder's new expect decides how much to trust the claim. It ignores claims beyond max_rows or max_columns, or whose cell count passes 1 << 25, and it does nothing once stages already exist. That guards against a dimension element turning up late. Otherwise it sizes stages to the column count and reserves kinds and values in each. A lying dimension then costs reservation, not correctness.

For the types, I turn t into a small enum once, in start_cell, and switch on it when the cell ends. That removes the per-cell string copy. type_of throws "unknown cell type '...'" for anything outside the set, which ends the silent loss. An absent t still means number. "e" maps to an explicit error case that adds nothing, so error values stay NULL as before. Because the check happens at start_cell, an unknown type now fails even when the cell has no value. Before, such a cell was harmless. This is stricter, and I think correct, but it is worth knowing.

The other branches keep their existing behaviour: style-driven date conversion for numbers, shared-string bounds checks, escape decoding for inline and formula strings, "1"/"true" for booleans, and ISO dates with their error message. Only the control flow changes, to a switch with a break per case. The enum has no default, so a future type added to it would be flagged by the compiler.

Tests should check the following. A sheet with dimension "A1:J1000" reads exactly the same cells as one without. A missing, empty, malformed or oversize dimension is ignored, not raised. A single-cell "A1" dimension works. Bad cell references in r still raise the same message. An unknown t value raises "unknown cell type". Error cells still come out NULL.